The maximised screen's background and play-area pictures are stretched by their labels on every repaint. This is slow and blurs them. Each picture should be painted at the exact size it covers. The background drawing should be rendered crisply, and a background the caller supplies should be sized to the screen once. Exercise screens still need to copy the background as a picture.

Today `ecran_maximise` puts both `m_fond2` and `m_image_aire` into `QLabel`s with `setScaledContents(true)`. Each paint rescales their pixmaps. `placer_fonds` also compares `pixmap().size()` with the widget size. That is in device pixels, so on a high-DPI screen the sizes probably never match and the SVG gets re-rendered again and again. I'll make `m_fond2` an `etiquette_dessin`, which paints the background drawing straight from the SVG. The renderer for each drawing is cached so it is parsed only once. A background the caller passes in is scaled once to the screen's logical size, taking the device pixel ratio into account. The area picture is rendered at exactly the size of `m_fond` and cleared when there is none. Scaling stops, and sizes are compared through `deviceIndependentSize`.

Because the label no longer holds a pixmap for the drawn case, `image_fond2` cannot simply return `pixmap()` any more. For a given background it still does. Otherwise it renders the drawing uncached at the widget's size. `changer_image_fond2` clears the label so the new image gets placed. The test should grab the shown screen and check corner pixels against `image_fond2`, and the area's centre pixel against the rendered drawing. It should also check that a small red pixmap ends up covering the screen at the screen's size.